The status codes the model queries and USTRT2 answer, and the IERR codes of the writing road, are named only inside the library. A host reading the public header sees bare numbers in comments and must hard-code 0, 1, 2, 9, 28 or 299 in its own checks. The library keeps its own constants for the same values, so the two can drift apart without anyone noticing. The public header should name these codes so hosts can test against them by name. The library should answer exactly those names, leaving one definition of each code.

Today this header keeps its own kUstrt2Ready through kUstrt2WorkTooSmall constants and spells the shared query statuses as literals 0, 1, 2 and 9 in kQueryStatusMeanings. USTRT2 sets status from those private constants. The same values appear in the exported header's prose only as numbers. The writing road is similar: dll_diini2 defaults its refusal to a literal 28, writingRoadStop falls back to kRoadStopped, and the loader keeps kNotDetected = 299 next to kStreamReadFailed. A host has no name to compare against, and nothing ties the library's constants to what the host is told.

I want the host header, kvr7dbio.h, to be the single place these numbers are defined. It already holds KVR_..._LENGTH enums that the exported routines assert against, so plain C enums there fit its style and work from C. I could instead keep the C++ constants and add mirror enums with static_asserts between them. That still leaves two definitions to maintain, so I make the library include kvr7dbio.h and use the KVR_ names directly. The meaning tables here keep their texts and switch to the new names. The private kUstrt2 constants go away, and USTRT2 and endStoppedStart answer the KVR_USTRT2_ values. The file's opening comment should then point at KVR_..._LENGTH in kvr7dbio.h, since that is where the lengths live and where the exported routine checks them.

Some points need care. Several routine-specific codes share a value. KVR_UNODEG_NO_NODE and KVR_UFACG2_NO_ELEMENT are both 3, and KVR_UEFAC2_UNREADABLE and KVR_UEFACE_OUT_OF_RANGE are both 4, so these must be separate enumerators in an anonymous enum, not one merged name. KVR_USTRT2_NAME_TOO_LONG (3) can never reach a host through dll_ustrt2, because its NAME is fixed at 80 characters and the limit is 128. The header comment should say so rather than drop the code. For the writing road, only codes that more than one routine answers get names: 28, 29, 129, 216, 298 and 299. kStreamReadFailed (225) stays a loader constant, and its comment now points at KVR_IERR_NOT_DETECTED for the inconsistency case. kRoadStopped probably goes in favour of KVR_IERR_RUN_STOPPED wherever else it is used, which still needs a look.

This header now depends on kvr7dbio.h. Any translation unit that included it only for the old constants no longer builds, and every remaining user of kUstrt2*, kNotDetected or kRoadStopped has to be found and switched. An unrelated touch in UELEM wraps shape as ShapeCode{shape} for ELRORD. It should be checked on its own, not folded into this reasoning.

The existing test that holds docs/errors.md to kQueryStatusMeanings and kUstrt2StatusMeanings should keep passing unchanged, because the numbers are the same. I would add compile-time checks that each KVR_ status keeps its documented value (READY 0 … WORK_TOO_SMALL 9, IERR 28/29/129/216/298/299). I would also check that every code in the meaning tables is distinct within its table.